Several score-wide host functions in the test host give back fixed placeholders instead of answers drawn from the score. Note-to-MIDI conversion always returns 0. The layer count is always 4 and every layer reports as shown. Entry metrics always fail with 0, and freeing metrics does nothing. This means code that converts pitches, walks layers or reads entry metrics cannot be tested against real data. These answers should come from the test host's note entry store. Metrics should be filled in when the entry exists, and the host block they hand out should be given back afterwards, including when a test forces the call to fail.

Today each of these exports logs the call and hands a constant to Answer. FX_NoteToMidi gets 0, FX_GetShowLayer gets 1, FX_GetMaxLayers gets 4, and both FX_GetEntryMetrics2009a and FX_GetEntryMetrics2014 get 0. FX_FreeEntryMetrics only logs. Nothing reaches the new entry store, so a test that sets a layer count, hides a layer or asks for the metrics of a stored entry sees the same fixed answers every time.

The entry store header gives me NoteToMidi, ShowLayer, MaxLayers, LoadEntryMetrics and FreeEntryMetrics in the testhost namespace. The first three are a straight swap. I keep each call going through Answer so that a test can still override the value, and only the default changes from a constant to the store's answer. I include entrystore.h for these.

The metrics functions need more care. According to its header, LoadEntryMetrics fills the header shared by both record layouts and attaches a host block that FreeEntryMetrics releases. It returns 0 when the entry is not in that staff and measure. The problem is that Answer can force a result. If the store loaded metrics but a test forces 0, the caller will treat the call as failed and probably never call FX_FreeEntryMetrics, so the block would stay in the store's record of lent blocks. So I want one helper, in an anonymous namespace, that both layout exports share. It loads, passes the loaded value through Answer, and frees the block again when the load succeeded but the answer is zero. I considered writing this logic twice, once in each export. That would only duplicate it, since both layouts share the header the store fills.

I leave the opposite case alone: a forced non-zero answer when nothing was loaded. I do not want to invent metrics the store never produced. FX_FreeEntryMetrics now forwards to the store. Whether FreeEntryMetrics tolerates a pointer it never handed out, or a double free after the forced-failure cleanup, I still need to confirm in the store's implementation. It keeps a set of metric blocks, which suggests it can check.

Tests should pin these behaviours down. NoteToMidi should follow the note and key code given. FX_GetMaxLayers and FX_GetShowLayer should reflect store settings. Entry metrics should return non-zero for an entry stored in that staff and measure, and 0 otherwise, under both layout versions. The host block should be released after FX_FreeEntryMetrics. It should also be released when Answer forces a zero on a successful load. The logged call arguments should stay as they are.